The updater's download, assembly and planning code finds the install folder through a process-wide global from the settings module. Every test has to save that global, point it at a temporary folder, and restore it in TearDown. If a test forgets the restore, or if tests ever run concurrently, it breaks other tests. The code also cannot work on two install folders in the same process. I want each of these operations told explicitly which install folder it works on. Paths such as the piece cache, the stage and the installed file location should come from that folder, not from global state.

Today the piece download tests swap the global `install_dir` in SetUp. They keep the old value in `saved_`, replace it with `make_temp_folder(L"download")`, and put it back in TearDown. Everything under test reads that global implicitly. This includes `download_pieces(offline_, ...)`, `store_piece(id, ...)`, `pieces_folder()`, `piece_cache_path(id)` and `stage_path_of(path)`, and `UpdateRun` is default-constructed. The assembly, planning and live piece-fetch fixtures repeat the same save-swap-restore pattern. The root problem is that install location is ambient state. Correctness depends on every fixture restoring it, and no two runs can target different folders.

I pass the folder as a value. An install-folder object is built from a path and exposes the derived locations: `pieces_folder()`, `piece_cache_path(id)`, `stage_path_of(path)` and `place_of(path)`. Free functions that touch the disk take it as their first argument, as in `download_pieces(folder, mirrors, jobs)`, `store_piece(folder, id, data, size)`, `cached_piece_size(folder, id)`, `assemble_file(folder, file, dest)` and `compare_installed_files(folder, manifest, state, plan)`. `UpdateRun` is constructed from a folder, so `download_update(run)` keeps its signature and gets the folder through the run. I considered a lighter fix that keeps the global and adds a scoped RAII setter for tests. That would tidy the tests but leave the hidden dependency and the single-folder limit in the production code. Threading the folder through is more churn, but it makes the dependency visible in every signature.

In the fixture, member order matters. `folder` has to be declared before `run_`, because `run_{folder}` is initialised from it and members are built in declaration order. I declare `folder`, then `offline_`, then `run_`. The temp folder is now created when the fixture object is constructed, before SetUp runs. For the assembly fixture that is fine, because its SetUp only calls `create_folders(folder.pieces_folder())` and resets status. SetUp and TearDown shrink to `reset_update_status()`. With nothing left to restore, the `base/settings.h` include goes away from these tests. I still need to check whether `install_dir` itself can go, or whether the launcher's entry point just builds the folder object from it once.

Beyond these tests, every caller of the changed functions has to be updated. That covers the download, assembly, comparison and HTTP piece-fetch code, plus whatever in the launcher builds an `UpdateRun`. The live fetch test shows an awkward naming clash. Its local `std::wstring folder` for the blocker file would shadow the fixture member, so I rename it `piece_folder`. I should check the other touched files for similar local names.

Edge cases are unchanged in substance. Take a cached piece with the right size but the wrong bytes: the run still fails offline with "the download failed -- check the connection and open the launcher again" and leaves `bytes_done` at 0. A repeated job id is still counted once, giving 704 bytes for the 700 and 4 transfers. Pieces already sitting in the stage are still found in place. What changes is only where those files are looked for, so the assertions must go through `folder` to read the same locations the code writes.

The tests should pin down that every path is derived from the passed folder. The empty-list call must create `folder.pieces_folder()`. The cache check must read `folder.piece_cache_path(a.id)` and still see "wrong bytes". Stage files written via `folder.stage_path_of` must be picked up by `download_update(run_)`. If any function still consulted the global, these tests would point at a different or empty folder and fail, which is exactly the regression I want caught.